Several benchmark and measurement programs each keep their own private copies of the same helpers: process CPU time, peak resident memory and median. The copies have already drifted apart in form. The measuring code should live in one shared place so every benchmark measures the same way.

In this file, cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. That is the only reason it includes sys/resource.h. A sibling benchmark has a near copy that casts to double differently. Others carry their own peakRssMb and median. One even measures CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID instead. Fixing a detail in one copy leaves the rest stale, so I am moving these into a shared measures header. Each file pulls in the names it needs with a using-declaration, so call sites stay unchanged. I'm not wrapping each local function as a thin forwarder: the using-declaration keeps callers' names while removing the local bodies.

The sys/resource.h include can go from this file once its own cpuSeconds is gone. The shared cpuSeconds must keep the user-plus-system semantics in seconds, because the callers here compare it with wall-clock time. The other benchmarks need the same treatment. One of them builds its cpuMs as the shared seconds times 1e3. That switches it from clock_gettime to the shared source, and its figures should probably be checked to make sure they still make sense. A small test could check that cpuSeconds never goes down and rises after busy work, and that median returns the middle element of an odd-sized vector.